When a log append or a log erasure is interrupted, the log table and its index can fall out of step. Today the log review screen opens such a log without noticing. It also drops any failure from erasing the log without a word. The log should be put right, as far as possible, before it is shown. Whatever was repaired should be told to the administrator. An erasure that fails to write, for example because the disk is full, should be reported rather than ignored.

Right now open_log opens the log table with its index and returns true. review_log then browses the log. The erase callback discards erase_log's Status with a void cast, so a write failure partway through an erasure leaves the admin believing the log is clean. No attempt is made to repair a log left out of step by an earlier interruption. I plan to call store::check_and_repair with CheckScope::Ends on env.db once the log is open, which covers appends and erasures that touch the ends of the file. It collects messages into env.st.repairs. If the repair itself fails, I push its message there too and still return true, because reading through the log never follows an entry out of step. Refusing to show it would hide the log entirely.

After open_log returns, review_log calls store::tell_repairs so the messages reach the admin even when opening failed. In the erase callback I inspect the Status. Cancelled, InUse and Denied are deliberate or expected outcomes, so they stay quiet. Anything else produces a stop box saying the log could not be erased completely, followed by the error text. After that, tell_repairs runs again. A test should make an erasure fail with a write error and expect the box. It should also cover a cancel producing no box, and an interrupted append being repaired and reported on open.